A torrent can only be rendered as JSON in the pretty form, with two-space indentation across many lines. That is awkward wherever one line per torrent is wanted, such as log lines, line-oriented tools, or piping into other programs. We need the same JSON document with no whitespace at all, emitted on a single line.

Today the only JSON writer is torrent_json_text. It builds the pretty document by hand into a std::string with two-space indentation. The wanted output is the same document without whitespace. I could reformat the pretty text afterwards by stripping spaces and newlines, but that would also touch spaces inside string values such as block_hash or mined_by. So I'll write a separate builder that follows the same key order: length, this_block_difficulty, timestamp, nonce, vrf (through to_decimal), block_hash, previous_hash, piece_length, info_hash, then pieces, and finally mined_by outside info. Each piece becomes a one-key object that maps its index, as a string, to its hash. Strings go through append_string so escaping matches the pretty writer. I'll reserve a rough size based on the piece count.

Edge cases are an empty pieces list, which must give "pieces":[], and commas only between pieces. The header needs the declaration next to torrent_json_text. A test should check that the compact text equals the pretty text with the whitespace between tokens removed, including a string value that contains a space. Escaped characters in strings should come out the same in both forms.